The theft premium (Varkaus) can come out negative. With a farm deep in debt it shows as "-10", and ticking it lowers the monthly insurance total, so the insurer ends up paying the farm for its insurance. No premium should ever show below zero. The total should also stay current: today it only moves when the labels are recomputed, so ticking or unticking a premium leaves the figure stale. Ticking or unticking a box should refresh both the premium labels and the monthly total.

PäivitäVakuutus fills m.Pankki.VakuMaksu with a text label for each premium. Palo is add32(p, 10), Työ and Eläin come from their own helpers, and Tarvike is 15 times the number of Tavarat, checked with checked16. Varkaus is varkausmaksu(m, p), which is roughly Int(-20 + 0,9998) + 10 when money is very negative, so it can be -10. LaskeVaku then sums the labels of the ticked boxes. With Palo 33, Työ 100 and Varkaus -10 ticked, the total is 123, so the negative theft premium acts as a refund.

I'll clamp at the point where each label is written, with a small helper that turns any value at or below zero into 0 before toText. Applying it to all five premiums keeps them consistent, even though only theft goes negative in practice. I'm not changing varkausmaksu itself, because the raw value may still feed other calculations. Clamping the label is enough, since LaskeVaku already reads the labels. That makes the ticked total 133 in the existing test. The total still reads the labels as they were last computed, so changing Työntekijät without recomputing keeps 133, and that behaviour stays.

Separately, I want a single entry point for ticking or unticking a box. It sets the flag, calls PäivitäVakuutus and then LaskeVaku, so the labels and the total move together. Opening the insurance window should likewise click, recompute the labels, reset Vakuutusmaksut to 0 and re-total.

The tests should pin down three things. Varkaus now reads "0" instead of "-10". The total becomes 133 and stays 133 after changing Työntekijät without a recompute. After unticking Työ through the new setter, the Työ label is refreshed to "600" and the total drops to 33. The callers of the checkbox handlers probably need to switch to the new setter.